Every request for the helper logs copies the whole joined log text into a new reply, and then the HTTP/1 server takes that body over into its own response string. With large logs or frequent polling, this means a lot of copying and allocation for text that never changes once it is joined. The reply should share one immutable snapshot of the log text and send it straight from there. Fixed headers such as the content type should also stop being allocated for every reply. What clients receive must stay byte-for-byte the same, including HEAD responses and the malformed-request replies.

Today `response_of` takes a `Reply&&` and builds a `string_body` response. It copies each non-framing header in through `response.insert(header.name, header.value)` and moves `reply.body` into `response.body()` before `prepare_payload()`. For a HEAD request it only sets `content_length` to the body size. `asks_to_close` reads the header fields `name` and `value` directly. Both callers, `refuse_malformed` and the `serve_http1` loop, hand over their reply with `std::move`.

The reply types are changing so that a logs reply can hold the joined lines as a `shared_ptr<const std::string>`, and a header can be a constant pair with no allocation. That means the body is no longer necessarily a `std::string` that can be moved, and headers are reached through `name()` and `value()`. If I kept `string_body`, I would have to copy the shared text into the response, which defeats the whole point. A custom Beast body type that owns the `shared_ptr` would also work, but it takes more code than the problem needs. The reply already sits in the coroutine frame for the whole `co_await async_write`, so the response can simply point at it. I will switch `Response` to `span_body<const char>` and set the body from `reply.body.view()`. `response_of` then takes `const Reply&`, and I will note on it that the reply must outlive the response. The responses become `const`, which `async_write` accepts.

The lifetime assumption is the main edge case. In `refuse_malformed` the reply is a local that lives past the write, so that is fine. In `serve_http1` the reply is declared before `close` is computed and is used right through the write. I still need to check that nothing resets or reassigns it between building the response and finishing the write, for example when the next iteration starts early. The HEAD path keeps using `reply.body.size()` for the length and never touches the body. Framing headers are still filtered out by `is_framing_header`, and `prepare_payload` sets the content length from the span size.

Beyond this file, the reply definitions need the header accessors and a body type that exposes `view()` and `size()` and accepts both plain strings and shared strings. The logs builder moves to the shared pointer and drops the copying `logs_reply`. Any other code that reads `header.name` or `header.value` as fields will need updating too, so I still need to look for it.

Tests should check the following:
- A logs GET returns exactly the shared text, with `Content-Type` and `Cache-Control: no-store`.
- A HEAD request reports the correct Content-Length and sends no body.
- A reply carrying its own content-length or transfer-encoding does not get them duplicated.
- A reply with `connection: close`, in any letter case, still closes the connection.
- The 400 and 431 replies still arrive with their text bodies.
- Back-to-back keep-alive requests each receive the right body, which would catch a reply that was freed before its write finished.